Several sources no longer match the project's formatting style. Some lines are wrapped that fit on one line, and others run past the column limit. Bring the code back in line with the formatter so a format check passes and diffs stay clean. Behaviour must stay the same.

In RenderTrendChart, the y-axis tick label is built across two lines: the declaration of `label` on one line and the `QString::number(...)` call on the next. The whole statement probably fits within the configured column limit once joined, so the formatter would put it on one line. Elsewhere the opposite happens. Long `json::parse` calls, `out <<` and `append` chains run past the limit and get broken up. I am treating all of these as one whitespace pass.

I rely on the formatter's own output rather than hand-wrapping, so a later format run does not undo the edits. The decimals computation, the near-zero snapping to `0.0` and the `drawText` rectangle stay exactly as they are. Only the line breaks change. No new test is needed. The existing chart and CLI tests should pass untouched, and running the format check over the tree should report nothing.